In the Rocking 3D window, Save Data only refuses while that window's own scan is running. If another window's scan holds the outputs, the file dialog still opens and can hold that scan at one point, with feedback off, for as long as it stays open. Save Data should refuse whenever any scan is running, and the warning should name the scan that is running.

Today WindowRocking3D::saveData checks only m_scanning. It covers the window's own scan and nothing else. Another window can hold the outputs through OutputsGuard, and then its scan still freezes behind the modal file dialog. So the refusal should follow the guard: OutputsGuard::heldInGuiThread() for the condition and OutputsGuard::holderName() in the text. That also covers the window's own scan, probably, since its scan takes the guard too. I would rather not add a second flag beside m_scanning, because that would only repeat what the guard already knows. The warning keeps the "Save Data" title and is still opened window-modally with open() and delete-on-close, as before.

The test in the "each holder refuses every other start" fixture is the natural place to pin this down. In the SaveData branch, after the "Not saved" label check, I press Rocking3D's saveButton with a space key. Then I wait for the answerer to record a new box and expect its title to be "Save Data". The final answer count rises from 16 to 18, because the test now expects two more answered boxes.